A message in the UU layout whose text has 8-bit characters is sent badly when the server does not offer 8BITMIME. The text and the uuencoded blocks go out raw and undeclared, so a 7-bit server gets 8-bit bytes. With 8BITMIME, the same body should still go as it is, labelled 8bit. Without it, the text and the blocks should go quoted-printable as one body, declared in the header, so a MIME reader recovers the blocks byte for byte. Any message carrying Content-Type or Content-Transfer-Encoding should also carry MIME-Version. Size() must still equal the bytes written.

Today the writer treats the UU layout as untouchable. When there are no attachments, WriteBodyBlock forces TextTransfer::kSevenBit for any non-MIME message, so the lines pass through WriteLinesAs unchanged. When there are attachments, the shared multipart path writes the body raw with WriteDataLines, then each block from WriteAttachmentData, with every MIME line guarded by `if (mime)`. Message::BuildHeaders agrees with this: it only names a transfer encoding for the UU layout when it is kEightBit. So an 8-bit body bound for a 7-bit server goes out as 8-bit bytes with no transfer encoding declared. The old comments give the reason: the UU blocks "cannot be encoded again".

That reason does not hold. Quoted-printable decoding gives the exact bytes back, so a MIME reader recovers every uuencoded line as it was. The fix is to encode the whole UU body, text and blocks together, when ChooseTextTransfer says quoted-printable. The header side drops the UU exception and declares any transfer that is not seven-bit. It also emits MIME-Version whenever there is a Content-Type or a Content-Transfer-Encoding. That changes the expected headers of plain compose-window messages as well, so those tests need updating. For the no-attachment case, I only need to stop forcing kSevenBit when the message is not MIME, and keep that for the caller's own transfer encoding.

The attachment case is harder. WriteLinesAs encodes each line of its string entries, but the UU blocks come out of the part encoder as a byte stream through SinkStream. The cleanest way is a ByteSink that splits incoming bytes into lines and quoted-printable-encodes each line, with a hard line break, onto the real sink. To put it in front, sink_ becomes a pointer that WriteUuBody swaps in and restores afterwards. WriteDataLine and everything below then work unchanged. I also move the UU layout into its own WriteUuBody. That lets the multipart code lose all its `if (mime)` branches instead of adding one more.

The line splitting has to match SplitLines: CR LF, a bare CR and a bare LF each end a line. A CR at the end of one Write call followed by an LF at the start of the next must count as one break, so the after-CR state lives in the sink, not in the loop. A last line with no break of its own needs an explicit Finish, or it is lost. The encoder also handles what the blocks bring: every '=' in a uuencoded line becomes "=3D", and trailing spaces in the text become "=20".

Measuring is where this could quietly break. In measuring mode, WriteAttachmentData adds EncodedSize from the file size instead of encoding. Once the blocks are encoded again, that count is wrong because each '=' grows. So I track in the Run whether the blocks are being encoded again. While they are, measuring writes the data for real through the encoding sink, which presumably just counts bytes. That costs reading the file, but only in this one case.

Tests need to pin down three things. First, a UU message with 8-bit text and one attachment, sent to a 7-bit server: the header says quoted-printable, the text becomes "caf=E9=20", and the begin and end lines are intact with every '=' in the block lines encoded. Second, the same message with eight_bit_transport set goes unencoded, labelled 8bit. Third, the size test needs a new shape: UU layout with 8-bit text and an attachment whose UU lines contain '='. That shows Size() still equals the bytes written.